When a text table is too large to read, the warning is always in German, because the wording is written straight into the reader. Users who run the program in English should get this warning in English too, the same as the window captions and the other messages.

Right now tooLargeMessage builds its text from a fixed German string literal. That string takes the file name, the estimated size in megabytes and the limit in megabytes. The mb lambda rounds bytes up to whole megabytes. Because the text is a literal, the warning ignores the language the user has chosen. The other data and logger files that have the same problem are moving to messageText from app/WindowTexts.h, so I do the same here. I look the text up under the key "TableTooLarge" and leave the three-argument arg call as it is. I add no separate translation path in this file.

The German entry has to keep the placeholders %1, %2 and %3 in that order, and I need to confirm that the English entry has them too. I still need to check that "TableTooLarge" is registered in the message table, because a missing key probably yields an empty or wrong message. A test should request the message in both languages and check that the file name and both rounded MB figures appear in it.